The transcript's housekeeping is split today: whoever changes the text must remember to check its length and cut it. The transcript should instead keep its own text bounded after every change (over 10000 characters leaves the last 1000), counting CR LF as two, with appends costing only what is appended.

Right now Transcript offers only static helpers. tooLong reports whether a string's size exceeds MaxLength (10000), and cut returns its rightmost KeepLength (1000) characters. Every caller holds the text itself and has to pair the two calls correctly. If a caller rebuilds the whole string on each addition, appending probably costs time in proportion to the whole transcript. I want Transcript to own the text as a member, offer setting and appending, and apply the bound in one private place after either change. That is better than adding more static helpers, because the rule can no longer be skipped.

The test should pin down several cases. Exactly 10000 characters stays whole, and one more character cuts the text to the last 1000. A set followed by an append that crosses the limit is also cut to the last 1000. CR LF counts as two characters, so 9998 characters plus CR LF stays whole, and one more character keeps 997 c's, then CR LF, then d. Code that still calls tooLong or cut, probably the transcript box and the main form, needs a look.